When a block with many records is drawn in bands, every record after the first still walks each insert of the block one cell at a time. It does this even when the placements worked out for the first record already show that every instance of an insert is hidden or lies clear of the band. That makes banded drawing of large blocks needlessly slow. Later records should be able to pass over such inserts cheaply. Each band must still give exactly the picture drawn whole, including lines on heavy-weight layers and inserts on layers that are switched off.

Today DrawContext keeps, per block, only a vector of PlacedInstance with one entry per slot. Classify reuses a slot's verdict, but each later record still goes through every insert: it sets the pen, builds each cell's placement and spends the budget one instance at a time. To skip a whole insert, a later record needs three things the vector lacks: how many slots the insert covers, its order, and its X scale, which widens polylines. I will record these per insert when the block is first placed, as InsertRun entries beside the cells in a PlacedBlock, so they are gathered in the same pass that counts cells against MaxPlacedInstances.

An insert may be skipped only if its pen could not reach the band. Since the pen is not set when skipping, I take the widest it could be: the user's line weight, any layer's weight, or the block's widest polyline under the run's scale. Any slot still Unknown forbids the skip. Learning the widest layer pen moves out of SpanMissesBand into a shared helper, which also notes whether any layer is off. That is probably needed because an insert on an off layer can end an expansion, and skipping must not change where it ends. The helper writes to the context, so m_ctx loses its const, and spending becomes a count. A test should cover a later record on a layer as heavy as the wide pens, and an off-layer insert that ends a line's expansion before a later insert draws it. For both, the banded picture must match the whole one.